The dynamic render scale drops resolution too eagerly. A match's opening frames, which mesh every sector and draw the whole shadow map, trigger a downscale. So does a single slow window while walking into new ground. Ignore the opening frames, and lower the scale only on sustained slowness. A failed upward try should still revert at once.

Today frameDone counts every valid frame from the very first. Once kWindow frames have accumulated, an average over kBudgetMs sets next to scale times kStep, floored at kMin. So the expensive first frames of a match, which say nothing about steady pace, can knock the scale down. A lone burst of meshing does the same, even though the pacer could absorb it. I want a warm-up counter, initialised to a frame count in the header, that frameDone decrements and returns false on before summing anything. I also want a count of consecutive slow windows. The scale steps down only when that count reaches a threshold, or immediately when the last change was a try upwards (tried), so a failed try still reverts at once and still doubles patience.

Any window at or under budget resets the slow count, so slow windows that are separated never add up. Tests need a warmed-up helper that checks warm-up frames change nothing even at huge frame times. Existing cases need slow runs scaled by the threshold, except the post-try reversals. A new case should check that alternating slow and within-budget windows leave the scale at 1.0.